On a noisy serial line, a single lost answer from the controller makes a whole read fail, even though asking again would very likely work. A read should survive occasional lost answers by asking for the missing step again. Users who want the old fail-fast behaviour should be able to turn this off with `--retries 0`. Out-of-range `--retries` values should be rejected as bad usage.

Right now, when a reply to a read step does not arrive within the reply time-out, the read ends with "Timeout 1" and reports that the controller stopped answering. Nothing is resent. With the simulator dropping every 25th answer, a full read always hits at least one loss, so `krt read` can never finish. I want the link to resend the same frame after each reply time-out, up to a default number of times (`Link::DefaultRetries`), and to report the failure only after the last attempt. On the command line, `--retries` sets the count: 0 keeps today's behaviour, and a value such as 11 should exit with the usage-error code 2.

Resending reopens a timing hazard: an answer to an earlier frame can arrive after a new read has begun. The rest of a burst that follows a read-starting answer has to be dropped, even when it looks like the new read's first reply. For the same reason, the test helper that waits for the end of a read must not count a table reply that was then dropped.

Existing tests that depend on a lost answer failing the read need `Retries = 0`. Those that wait out a time-out must advance the clock through every attempt.

This test should pin down five things:
- a read with drops succeeds and returns the configured delay of 4500;
- the verbose log shows an identical TXD line twice in a row;
- `--retries 0` exits with code 1 and says "stopped answering";
- with `--retries 0` the message does not mention attempts;
- `--retries 11` exits with code 2.